The sample-card generator has no way to report its version, so users cannot tell which build they are running or put that in a bug report. It should accept a `--version` option that prints its name and version and exits successfully, and the option should be listed in the help text.

Right now main walks the arguments and handles `--help`/`-h` by printing Usage to stdout and returning 0. Everything else is either a known option like `--out` or is treated as bad input, and the status text says bad arguments exit with 2. So `--version` ends in an error today. I'll add a branch right after the help check that prints "velmora-sample-card" followed by VELMORA_VERSION and returns 0, and I'll add a line for it in Usage next to `--help`. The offset-table tool is getting the same option in the same output format, so the tools stay consistent. VELMORA_VERSION has to be defined when this file compiles; that probably comes from the build, and I still need to check it does.

Since the check happens inside the argument loop, `--version` is handled where it appears, the same way `--help` does, and any arguments after it are ignored. Putting it before `--out` does not mean it is never taken as the value of another option. A test should run `--version` and check for exit status 0, a single stdout line starting with "velmora-sample-card ", and that no card files are written.